An online start is meant to pull realtime data from the central and local data links, but which fetches it makes, and for which days, cannot be checked without a live link. The rule should be explicit and testable. For each racing kind that is set up and whose link is present and usable, fetch today's race information and today's meeting day, and also tomorrow's race information when that kind races tomorrow. Central comes before local. A kind that is declined, not set up, missing its link or (for central) in maintenance gets no fetches.

The startup code checks whether each link is present and records this in config_ (central_link_present and, probably in the same way, local_link_present). The choice of what to fetch on an online start is not a separate, pure piece I can call with a configuration and some meeting flags. So nothing can show that, for example, central maintenance leaves local untouched, or that a declined local setup (state 2) is skipped. I want a free function, StartupRealtimeFetches, that takes the TConfig, the MeetingFlags and the current DateTime and returns an ordered list of StartupRealtimeFetch values, each holding local or central, race or meeting day, and a date.

A kind counts as usable only when its SetupKubun is exactly 1 and its link is present. Central also needs central_link_in_maintenance to be false. Nothing in the local config plays that role, so local gets no such check. The order is fixed: the two kinds are processed central then local, and within each kind the order is race for today, meeting day for today, then race for tomorrow if that kind's own flag (flags.central_tomorrow for central, flags.local_tomorrow for local) is set. The date must be stripped with DateOnly, because the clock gives a time of day, and tomorrow is AddDays of that by 1. Once this lives here, the RaceList include in the startup source is probably no longer needed, but that needs a check.

The test should be table-driven and use a clock at 09:30 so that the time stripping matters. Its cases are: both kinds with nothing after today; central racing tomorrow with local declined; central in maintenance; local link gone, with no flags set; central link gone; and a kind not set up (state 0), which must give nothing even when every flag is set. Each case compares the whole vector, so order and dates are pinned down as well.